When the output code page is a single-byte page, every piece of text the writer emits goes through the general converter. A long run of UTF-8 from the original buffer is also fully decoded and checked for coverage before it is written. For large documents this makes single-byte output much slower than it needs to be. I want text whose characters all exist in the target page written straight into the output, producing exactly the same bytes and buffer splits as today. Any text that cannot be written that way should behave as it does now.

Today `flushPending` hands the pending UTF-16 text to `iWriteBuffer->appendMbs` with the pending code page and byte order. `pieceRule` does the same for a piece longer than `iFlushThreshold` and otherwise appends to `iPendingText`. In `outputPieceOfOriginalBuffer`, a stretch that is not copied as-is goes through several steps: it is decoded into `iDecoded` by `decodeStretch` and checked with `canEncode`. Then an optional ">" and the decoded text go through `pieceRule`. For a single-byte target, each of these steps does more than a lookup per character requires.

My plan is to fetch a shared, read-only `KelSingleByteTable` for the output page through `KelSingleByteTable::forCcsid`. I cache it by `iSingleByteCcsid` so that a change of `iOutputCodepage` refreshes it. When `outputCoversUnicode()` is true there is no table. Both `flushPending` and the long-piece branch of `pieceRule` first try to write the pending text plus the new text through the table. They keep the piece rule's timing, so the pending text is always written first and at the same moments. `appendMbs` stays as the fallback. The fast path applies only when `iPendingCodepage` equals `iOutputCodepage`, because otherwise the table would describe the wrong page. In `outputPieceOfOriginalBuffer`, if the table holds the decoded text, I can skip `canEncode`.

Writing directly into the buffer means reserving room first: the needed bytes plus the buffer's trailing zero byte. A failed lookup may already have scribbled over bytes past the end, so the zero byte must be put back. I am splitting this into helpers: `tableRoom`, `restoreEndOfBuffer` and `commitTableBytes`. `tableRoom` refuses sizes beyond `std::numeric_limits<long>::max() / 2 - used`, and a negative `used`. It also gives up if `enlarge` falls short or `data()` is null, so the converter keeps reporting those cases as before. That needs `<limits>` and the new header.

For long UTF-8 stretches I want decoding and lookup in a single pass rather than decode-then-lookup. The catch is ordering. The ">" and the pending text must be flushed before the stretch, but the stretch has to be converted before I know whether it qualifies. So I convert it at an offset of pending length plus one byte for ">", then run `pieceRule` for ">" and `flushPending`. If the buffer ends exactly at the expected offset, the flush's zero byte has landed on the first converted byte, and I restore that byte from a saved copy. Otherwise the flush did not take one byte per unit, probably because of a surrogate pair or because it fell back to the converter. In that case I convert again at the new end. If no room is left, I decode and use `pieceRule` like any long piece.

A stretch of at most `iFlushThreshold` bytes cannot contain more characters than that, so it keeps the normal route and joins the pending text. After converting, the fast path returns false in two cases: when the converted count is at or below the threshold, and when a character has no entry. That check handles both. On any path that writes the stretch, `iDocTypeClose` must still be reset.

Tests should compare output byte for byte against the converter path for several single-byte pages. They need characters missing from the table, stretches exactly at and just past the threshold, a pending surrogate pair before a long stretch, a supplied ">", and a code page change mid-document. They should also check that the buffer stays zero-terminated after every fallback.